Setting names such as "FieldNameEntryID" and "DupEntryIDSave" are typed in as string literals wherever the duplicate finder and the folder code read settings. The same key, for example "TerminSerie", appears in more than one place. A typo silently reads a different key and falls back to the default value. Each setting name should be defined once and shared by every reader, so the names cannot drift apart.

In the duplicates display code, writeLink reads the user-property name with GetSetting(QStringLiteral("FieldNameEntryID"), …), and ShowDuplicates decides whether to save entry IDs through GetSettingBool(QStringLiteral("DupEntryIDSave"), false). Other readers do the same thing with their own literals, including the scan settings, keep rules, removal and folder structure code. "TerminSerie" is already read in two separate places. A misspelled key does not fail. It quietly returns the default, which is why a single shared set of names is worth having.

I'll route every read through named constants in one shared header, included from "shell/SettingNames.h". I'm keeping the defaults at the call sites, because they differ per caller: "TerminSerie" defaults to "1" in the scan settings and "0" in the keep rules. The indexed keys "Priority.%1" need a small helper that builds the numbered name rather than a bare constant. The stored keys must stay byte-for-byte identical, or existing user settings will be lost. A test should check that each constant equals its old literal and that the numbered helper yields "Priority.0" through "Priority.2".